The single-instance handling runs on Qt's local socket and server classes, so it has no direct hold on the socket descriptors, and asking a running instance means a blocking connect with a timeout. It should work on plain descriptors it owns, still refuse other users, and close them on exit.

Today askRunningInstance opens a QLocalSocket, waits up to kConnectTimeoutMs to connect, checks the peer user and writes kShowRequest. claim builds a QLocalServer with UserAccessOption. If listen fails, it asks again, calls removeServer and listens once more. readRequests drains nextPendingConnection and refuses other users. The peer check already uses SocketPeerUser on a raw descriptor from the instance socket module. So I move the rest there too: listening, accepting and sending, all on native paths made with QFile::encodeName. This replaces reimplementing it against Qt.

The header then keeps an int m_listening starting at -1, not a QLocalServer pointer. It forward-declares QSocketNotifier, and askRunningInstance becomes const. A notifier on the listening descriptor drives acceptConnections. Each accepted connection gets its own notifier plus a QByteArray, so readFrom can gather partial reads. If listening fails and another start answers, claim returns false. Otherwise it warns and still returns true. The destructor has to close every notifier's descriptor but leave the socket file for the next start. The test should plant a socket in the temporary folder and confirm that nothing has connected to it once claim returns.